Once drav has caught a terminate signal, a write to its output can still hang. If the signal's handler runs on a thread other than the one blocked in the write, or the signal lands just before the write starts, a full pipe keeps drav waiting. A slow reader that drains a few kilobytes at a time can also hold the end up for a long time. After a signal, the output should take only what fits without waiting, cutting a line where the pipe fills and dropping the rest. A regular file should still receive everything.

Today the output's writeAll loops over writev. Before each call it checks terminationSignalWaiting(), or terminationSignalCaught() together with a zero-timeout poll for POLLOUT in hasRoom(). An EINTR or a short write sends it back to that check. EAGAIN on a descriptor left non-blocking goes to waitUntilWritable, which polls both the descriptor and caughtSignalDescriptor(). The scheme assumes the signal interrupts the very writev that is waiting, and that holds only when the handler runs on the writing thread.

I see two holes. First, if the process gets the signal but another thread runs the handler, the blocking writev on the main thread is never interrupted. It sits on the full pipe until a reader appears, which may be never. A signal that arrives after the check but before writev behaves the same way: the check passed, so the write waits for good. Second, the hasRoom test is too weak. A slow reader makes a little room, the check passes, and a blocking writev of a large line then waits for the whole line, draining only as fast as the reader reads. The end is held up just as it would be with no reader at all.

The fix should not depend on which thread takes the signal or on when it arrives. After a signal, a write has to be bounded by the room the descriptor has at that moment. Whatever does not fit is dropped, and the state moves to GivenUp so that later lines and the last flush do not try again. I want this loop to live in a shared common function, something like writeUnlessSignalled returning Written, GivenUpForSignal or Failed. writeAll then maps those outcomes onto giveUpForSignal() and fail(errno). skipWritten, hasRoom and waitUntilWritable leave this file, and so do the poll and uio includes. The launcher test now also sends output to standard error with -ddd tracing, so stderr writes probably need the same guarantee, and a shared helper keeps the two paths from drifting. How that helper avoids a blocking wait, and whether the stderr trace already goes through it, I still need to settle against the rest of the code.

There are edge cases. A regular file never makes a write wait, so after a signal it must still take every line, both before and after the event loop has taken the signal, and including text held back for the final flush. A pipe with some room left must receive what fits, with the oversized line cut exactly where the pipe fills. Nothing may be written after that point, or a later small line would squeeze into space the reader freed. A failure that is not signal-related still has to reach fail().

On the test side, fullPipe moves into the shared test helpers next to signalThisThreadSoon, and a new signalAnotherThreadSoon sends the signal to the process while the calling thread blocks it. UnreadPipeCase gains a function pointer so the existing parameterised test also runs with the handler on another thread. I am adding three tests. The first writes to a regular file and expects every line. The second fills a pipe that has a reader end but no reader: the expected first six bytes are "fits\nx" and the line after must be absent. The third drives a reader thread that sleeps 5 ms per 4096-byte page against a 32 MiB line and expects an empty output with exit 128 plus SIGTERM.

A hang must fail these tests rather than stop them. The child helper therefore arms alarm(20) before catching the signals and building the pipe.